The language menu in the main window holds only the built-in English item today. Whatever .lng files sit in the data directory never appear as choices. Each of those files should get its own checkable entry. Choosing one should translate the window right away, and the check marks should show which language is active.

The controller now keeps the language menu's items. Item 0 stands for miEnglish, and the others are one per language file other than language.lng, each with a caption, a tag and a checked flag. The controller tells the window through onLanguageItemsChanged whenever that list changes. The window side has no way yet to show those extra items under miLang. I'll add a refreshLanguageEntries member on MainWindow and keep the QActions it creates in a std::vector, which is why <vector> gets included. That lets me clear exactly those entries and rebuild them, and leave miEnglish alone, since it comes from the static control definitions.

The awkward part is that a refresh can start from one of the entries' own triggered slots. The slot calls miEnglishClick and then rebuilds the list. So I remove each old action from the menu and use deleteLater instead of deleting it on the spot. The test should check that the menu holds two actions, with the "deutsch" entry unchecked at start. Triggering that entry should translate sbConnect and uncheck miEnglish. After the deferred deletion the count should settle back to two, with the new entry checked. Going back to miEnglish should restore the template texts.